The command-line tool can add substances to the user's database (database 0) and import them, but it cannot take one back out. A mistaken `add` stays unless the files are edited by hand. A `remove` command is wanted. It should take one database-0 name such as Fe2O3_0, delete only that substance, leave the others byte-for-byte readable, and refuse anything else without changing a byte. Writes should also say which files they touched. When the user's database folder cannot be created, the error should name that folder and its cause rather than a missing file.

Today `AddCommand` checks the polynomials, picks a new name with `CheckNewName` against `NamesInDatabase(set, 0)`, calls `SaveSubstance`, and prints only the name. `ImportCommand` calls `import::WriteImport` and prints its per-item lines and a written/skipped count. Neither tells the user where database 0 lives. Neither makes sure the folder exists before writing. When HOME points at something that is not a directory, the failure probably surfaces from the file open as "no such file". That hides the real cause: the folder under `.local/share/termika` could not be made. Nothing in the command table lets a user undo an add.

I am adding `RemoveCommand` to `kCommands` and declaring it beside the others. It takes exactly one argument. With none, it exits 2 with "remove ждёт одно имя вещества базы 0 (например Fe2O3_0)". With a name that is not in database 0, whether a typo like CaO_0 or a substance of another database like H2O_1, it exits 1 with "Вещества … нет в пользовательской базе данных". The test reads the user database's bytes before and after these refusals and requires them equal. On success it prints the name, then a files line. The test expects that line to list only file_1u.bas, so removal reports the index file alone. That probably means removal marks the entry in the index, and the header and polynomial records stay where they are. I need to confirm that against how the database readers find a substance. The point is that KCl_0 and NaCl_0 must still read exactly as before, and a fresh `add Fe2O3` must be able to take the name Fe2O3_0 again. So the freed name has to disappear from `NamesInDatabase`.

For the files line I am writing one helper, `WrittenFilesLine`, that formats "# записано: " followed by `IndexPath(0)`, `HeaderPath(0)` and `PolyPath(0)` from the `DatabaseSet`. Both add and import append it, so their output format stays in one place. Remove cannot reuse it as is, because it lists one file. I could have printed the paths inline in each command, but then add and import would drift apart.

For the folder problem, the code already has `CreateEmptyDatabase(set, 0)`. I call it in add just before `SaveSubstance`, and in import just before `WriteImport`, after the dry-run branch has returned. That way a preview still touches nothing. Creating the database up front raises the directory error itself: "Не могу создать каталог <path>: Часть пути - не каталог". The misleading message from the later file open never appears. I still need to check that `CreateEmptyDatabase` does not truncate an existing database when the files are already there. The existing add test writes twice and expects both substances to survive, so it would catch that.

The tests pin down several things. The add test now expects the name followed by the three-path line under `home/.local/share/termika`, for both adds. The remove test covers the success output and the search no longer finding Fe2O3_0. It checks that KCl_0's info output matches the earlier run exactly, that NaCl_0 is still present, and that re-adding Fe2O3 works. It runs the three refusals with empty stdout and unchanged bytes.

A further test sets HOME to a plain file. It runs both an add and an import, and for each expects exit 1, the directory message naming the path under that file, no "Нет такого файла" text, and nothing on stdout.